The CP/M disk definition texts the user sees are hard-coded Russian strings assembled in code. One is the boot-record definition's title, "…по записи загрузочного сектора". The other is the tooltip listing sides, tracks, sectors, block size, directory entries and system tracks. These cannot follow the interface language the rest of the application is moving to, and the catalog window shows them as they are. The title and the size description should come through the shared message system, so they can be translated. A definition read from a boot record should still say that it came from one.

Today `ParseCpmBootRecord` puts a Russian phrase into `Title`, "Spectrum +3 / Amstrad PCW, по записи загрузочного сектора". `CpmDefinitionText` concatenates the title with Russian labels and `std::to_string` numbers into one `std::string`. The catalog window shows `Title` directly and uses that string as the tooltip. Both are fixed text in one language, so the wording cannot follow the interface language. Other modules, such as the TR-DOS add errors and the CLI disk info, are moving to `Phrase` values with `MessageId`s, and this file should do the same.

The title is data. Built-in definitions carry their own names, and the boot-record one is put together at parse time. I keep the stored `Title` language-neutral ("Spectrum +3 / Amstrad PCW") and move the "from boot record" wording into a message. A function that returns a `Phrase` checks `Name` against the boot-record name. For that definition it wraps the title in a dedicated message; for every other definition it passes the title through verbatim. The name becomes a shared constant so the parser and the check cannot drift apart. I considered adding a flag to `CpmDefinition`, but the name already identifies the boot-record definition. The description becomes one message that takes the title phrase and the seven numbers as arguments, so translators control word order. The sides count is still derived from `CpmSides::One`, and tracks per side is still `Tracks / sides`.

The header needs `common/messages.h` and the renamed declarations. The catalog window must switch both of its labels over. The new message ids need entries in the message tables; I still need to check that those tables exist. Tests should check that a parsed boot record gets the boot-record title phrase and a built-in definition such as "profi" gets its title verbatim. They should also check that the description's arguments are in the right order.